When the PostgreSQL writer rebuilds a table to apply a change, it also changes the types of columns it was never asked to touch. Examples are timestamp(3), bit(5), varchar(20)[], interval hour to minute, and domains in another schema. Those columns lose their modifiers, or the script fails to resolve the type name. Every untouched column should keep exactly the type the server had.

Today the rebuild's CREATE of the work table writes each column type through MakeSqlColumnDefinition. That calls MakeSqlDataType with the model's TypeName, Precision and Scale. The table model cannot hold every type modifier: array element lengths, bit widths, timestamp precision and interval fields. It also names types by bare names that the session may not resolve, such as a domain living in another schema. So a rebuild silently alters or breaks columns the user left alone.

I'll split the type text into a virtual MakeSqlColumnType in the base writer. The PostgreSQL writer overrides it. Just before CreateTempOutputTable it fetches each column's format_type from the server, keyed by the original column name. For a row that is original, not inserted, and whose type is unchanged, it returns the server's text. This is a column-by-column fallback, rather than widening the model to hold every modifier. The check for an unchanged type becomes a shared TypeChanged helper, reused by InsertValuesFromOldTable and the ALTER path. I clear the map right after the CREATE so that other uses of the column definition are unaffected. Inserted columns, changed types, and names missing from the map fall back to the base behaviour, probably whatever the base override returns.

The test should build a table with such types plus a domain in another schema and change only one column's precision. It should then check that format_type for every column matches before and after, except that one, and that the data survives.